The ParamsSetup functions for our effects have become hard to read. The formatter splits each parameter declaration that uses designated initializers, such as a fixed slider with eight fields, into one line per field. A short list of sliders and popups ends up running across dozens of lines. Another call gets wrapped after its opening parenthesis in an awkward way. We want each parameter declaration to stay compact, packing its fields onto one or two lines, so the whole parameter list can be scanned at a glance. Running the formatter must not undo this.

Right now ParamsSetup builds its list with BeginParams. It then calls AddPercentSlider, AddPopup and AddFixedSlider with designated-initializer structs and finishes with EndParams. The two compression sliders, ids 5 and 6, each take eight lines, one per field: name, id, validMin, validMax, sliderMin, sliderMax, dephault, precision. The "Blend Horizontal From" popup is broken after "list," for no good reason. The values themselves are fine. Only the layout hurts readability, and the formatter causes it, because it puts each designated initializer on its own line once a braced list overflows.

I could change the global formatter configuration. But I expect that would affect brace-init layout across the whole codebase, and I can't be sure other code would come out better. The narrower fix is to fence ParamsSetup between clang-format off and on markers and hand-pack the calls. The parameter tables are tabular data where dense layout reads best. The fence goes around the whole function, not individual calls, so new parameters added later also stay under manual control. Other effects with the same kind of ParamsSetup get the same treatment so they all look alike.

Every field value must stay exactly the same: ids, ranges, defaults, precision and item strings. Only whitespace and line breaks move. The checks are that the project still builds, that running the formatter leaves the fenced region alone, and, if a test exists, that the registered parameters keep the same ids and defaults.